The diagnosis run tests need to follow the observer interface, where `append_log_row` now receives the row number from the run instead of returning one it picked. The stop test must still stop during the second item of a three-item relay group.

Today the test's `StoppingObserver` overrides `int append_log_row(const std::string&)`. It calls `RecordingObserver` to get a row number, requests a stop when that row is 2 (the session group's second item), and returns the row. Once the run hands the observer the row, that override no longer matches anything and the test stops compiling. The fix is to override `void append_log_row(int row, const std::string& text)`, forward both values to `RecordingObserver`, and keep the `row == 2` check.

The risk is the meaning of row 2. If the run numbers rows differently from how the recording observer used to, the stop would land on the wrong item, so I need to check that the numbering base is the same. The `count_of` helper has no remaining caller here, so I drop it rather than leave an unused function. The test should still pin that stopping mid-group leaves the run incomplete and the later item unrun.